Keyboard and mouse input reaches the game through global variables that the window procedure overwrites as messages come in. Only the last character of a frame survives, and screens must clear it by hand once they react. Each frame should instead see everything the devices reported since the previous frame, as one consistent snapshot, without screens resetting shared state.

Today GENWindowProc writes straight into globals. kMsgChar sets LastChar to the low byte of WParam. Mouse moves go through MapCursor. The button messages toggle MouseLeftDown and MouseRightDown. So two characters typed within one frame lose the first. The credits, high score, difficulty and tutorial screens compare LastChar with kKeyEscape and then zero it themselves, and TurnPage also zeroes it. That is why input handling depends on who reads first. The loop also seeds MousePixelX/Y at start-up.

I'll have the window procedure feed a collector owned by the window code. ProduceFrame will take a frame's record from it first thing, before the music step and the passes, and hand it on with SetFrameInput. The header will expose WindowInput() so tests can inspect and reset the collector, since the procedure is already documented as test-callable. Screens then ask the frame record whether a Back press happened, and they stop clearing anything. The header comment on ProduceFrame needs the new first step. Tests should pin down several things. All characters of a frame are kept, in order, with their presses. The pointer position and held buttons carry into the next frame while the typed keys start empty. Button messages don't move the pointer.